The device-fault tests check that a run ends in time, keeps its data and tells the operator once. They never check the result record written beside the run's file. That record should say the run failed and name the failed device and no other. The record the next run starts with should still show that device as failed. Without this check, a wrong or missing record goes unnoticed.

Today the DeviceFault test checks responsiveness, whether the stop question came, the saved data and the single message to the operator. Nothing looks at the outcome record. There is now a shared helper, expectRecord, which takes a plan and a failed-device name. It checks the record beside the run's file and the record a run started next would have. A device matches if its name begins with the given name and it is not "simulated". The helper is used already with nullptr in the Stop and Ended tests. All this test needs is to pass the right device name for each Fault.

I am adding a small mapping, recordNameOf, written as a switch like titleOf. Both stage faults map to "stage", gpib and usb both map to "currentMeter", camera maps to "camera" and board maps to "arduino". These names must match the keys in the record's devices object. I should check that against result_records, because the helper relies on a prefix match. The call goes after expectDataSaved, so the record is checked once the run's file exists.